How the monitor's charts show their series (the smoothing level, the x axis, which metrics use a log y axis, the saved windows and crosshairs of the axes not shown, and the cache of transformed series) is spread loosely over the dashboard Model. Key handlers reach into these fields one by one, and the Model header carries their types itself. I want the chart display state kept together in one place with its own operations. Behaviour should stay the same, so the Model stays small and the chart-mode logic can be tested and changed on its own.

Right now Model holds smoothing, axis, logMetrics, otherAxes and a shared_ptr to a SeriesTransformCache as separate members. The header also defines chartViews, chartCrosshairs and axisWindows. The logic that works on these fields sits in anonymous-namespace helpers in the chart-modes source: cycleSmoothing, toggleLogFocused, cycleAxis and the loop in forgetOtherAxes. chartMode puts a SeriesMode together field by field. As a result, the include list of the Model header pulls in array, unordered_set and the two series_transform headers only for these members.

I'll move all of that into one ChartModes value in its own header, chart_mode_state.h. It will own smoothing, axis, logMetrics, the other axes' windows and transforms, and offer cycleSmoothing, toggleLog, cycleAxis, forgetOtherAxes and modeOf. The current views and crosshair stay on Model because panning, zooming and live-tail code use them directly. So cycleAxis takes them by reference and swaps them with the stored set for the next axis. I'd keep the fields public rather than add getters, so tests and the frame benchmark can set modes.smoothing, modes.logMetrics and modes.transforms the same way they set the old fields. The chartViews and chartCrosshairs aliases have to move to the new header, since Model still declares views and crosshair with them. One edge case needs care: toggleLogFocused must keep its chartFocus bounds check before it indexes metrics. A model with no metrics must end with an empty logMetrics.

Callers change mechanically: chartSeries reads m.modes.transforms, and the tests and benchmark take the extra .modes step. The existing key tests should still pin the behaviour down: smoothing cycles 1, 2, 0; the log flag follows the metric name; each axis gets its own windows back; "t" clears every axis. The log-axis golden test will probably also need updating if the chart title and the y labels for that mode change alongside this work.